The event contract in the form model's header is incomplete. It does not say that a control inside a disabled container is refused. It does not say how a view learns to undo a change it already shows. It does not say whether typing into, ticking, picking or pressing a control first moves the focus there. Views need these rules spelled out so they behave like real mouse clicks.

Today the header comment says only that an event call refuses a control that does not exist, is hidden, is disabled, or cannot take that event, and that a refused event changes nothing. "Disabled" reads as the control's own flag, so a control inside a disabled frame looks acceptable. A view that has already drawn a tick or typed text has no stated way to learn it must roll that back. The comment is also silent on focus when someone acts directly on a control.

I am widening the rule. Disabled now covers any holding control. A refused event still changes nothing, but it reports `control_changed` where the view may already show the change, so the view reads the value back. Acting on a focusable control first brings the focus to it, as a click does. If the old control's LostFocus keeps the focus, the event is refused, which ties this to the existing rule for `focus(name)`. The event code probably has to change to match this, and I still need to check that. Tests should pin down that a disabled container blocks its child, that a refused tick reports a change while the value stays the same, and that a rejected LostFocus blocks the typing.